The rule for whether the update service is switched on sits in the app's start-up code. That rule is that the updater public key must hold something other than Unicode white space. The updater's own settings module, which already reads and checks the "updater" section, knows nothing about it. Any other code that needs the same answer would have to copy the rule, and the copies could drift apart. The updater module should own this check, and start-up should ask it. Behaviour must stay exactly the same.

Today `updates_enabled` calls a file-local `has_content` on `config.plugins.updater.pubkey`. That helper decodes UTF-8 by looking at each lead byte and reading one to four bytes. It returns true at the first code point outside the White_Space set in `is_white_space`. It also returns true at the first byte run that does not decode: a bad lead byte, a sequence cut off by the end of the text, or a continuation byte that is not of the form 10xxxxxx. An empty key, or one made only of white space, gives false. The helpers sit in an anonymous namespace under a comment about start-up failures ending the process. That comment describes `setup_app_with`, not these helpers.

I'll move `is_white_space` and `has_content` unchanged into the anonymous namespace of the updater settings source. There I'll add a public `has_public_key(const config::UpdaterSection&)` and declare it in the settings header, with a comment stating the White_Space rule and how undecodable bytes are treated. A small exported predicate fits better than exporting the general `has_content`. Callers care about one thing: whether this section turns updates on. The name should say that, while the decoding detail stays private. `updates_enabled` becomes a one-line call, and this file gains an include of `updater/settings.h`. The stray comment moves to sit above `setup_app_with`. I still need to check that the settings source has `<string_view>` available where `has_content` now lives.

Tests should pin the rule at the updater level and confirm that `updates_enabled` still agrees. Cases: empty key, ASCII spaces and tabs, U+00A0, U+3000, U+2028 (all off). U+200B is not in the set, so it should turn updates on. A truncated multi-byte sequence, a lone continuation byte and a 0xFF byte should all count as content.